When the receiver is unplugged while the "Restore the default settings?" question is open, the window goes home, but the question stays open over the home page and waits for an OK. That is confusing: it asks about a device that is gone. The question should close together with the device page, nothing should be reset, and nothing more should be told to the user.

Today the test unpluggedUnderTheQuestionResetsNothing expects the question to stay open after the unplug. Its ModalDriver answers OK, and the test asserts question.fired(). It then checks that the window is on page 0, that SigMouseOffLineo was never emitted, and that neither ProtocolDataUpdate nor UsbServer_SetClearSetting was called. Under the new behaviour the question is owned by the device page and goes away when that page goes. So the test has to change its claims. It first checks that the unplug actually happened, then that the window is home, and then that the driver never had to answer, so !question.fired(). The checks that nothing is reset and nothing more is told stay as they are.

I keep the driver answering OK, with its nested notice handler and its 15000 ms limit. That way, if the question does linger, the test fails with a clear message instead of hanging in a modal loop. The comments need rewriting to say this. Other tests are probably affected the same way, since a notice can now vanish with the page. The race test with the offline notice should accept either a closed notice or home with no modal open. That test and the macro page's "edit lost" notice probably belong to the same work and need a look.